With --anonymous, the report still puts real paths in the drives part of the insight context. Mount points, scratch folders and the reason a drive was skipped can name the home folder or the user, for example a drive under /home/<name> or /media/<user>. This happens in both the JSON output and the text log. An anonymous report should name neither, and the drives should still be measured at their real locations. Without this, people who share an anonymous report still leak who they are.

The insight context lists each tested drive with its mount point and its folder, or with the reason it was skipped. The rest of the report already honours the anonymous option. These drive strings probably go straight from the drive entries and the measuring kernels into the output untouched. A skip reason is the worst case because it carries a full path, such as "Unable to read …: I/O error". I want the anonymiser applied where the drive context is written, not where drives are chosen or measured. The kernels must still get the real paths, or they would measure a folder that does not exist. Anonymising the entries up front would break that, so the rewrite belongs at output time.

The home folder should become /anonymous, and a path part equal to the user name should become "anonymous". That gives /home/tester/data → /anonymous/data and /media/<user> → /media/anonymous. The same rewrite has to reach the mount point, the directory and the skipped text, in the JSON and in the log. Which function does the rewriting, and whether it covers free text as well as whole paths, still needs a look.

The test sets HOME to /home/tester and restores it afterwards. It takes the user name from platform::UserName and asserts that name is not empty. A fake insight fails the drive under home, and a second drive lives under /media/<user>. The test runs once with JSON and once with the log. It pins down five things: the run exits with status 0; the measured drives are the real paths; the output contains neither /home/tester nor /media/<user>; the anonymous forms appear; and in JSON, two drives come back with the expected mountPoint, directory and skipped strings. The test is a data-driven slot, so the test class declaration also needs the new slot and its _data slot.